There is no way to step through the sidebar sections from the keyboard. Analytics records which section was viewed, but not how long people stay in each one. I want to be able to move to the next or previous section among those the sidebar actually lists, with "Usage" listed only when an agent tool that reports usage is installed, and with wrapping at both ends. I also want the time spent in each shown section measured, including Git sub-views. This tells us where people actually spend their time, not just what they click.

Right now AppState stores the selected section and the optional Git sub-view. setSelectedSection fires a single sectionViewed analytics event and raises paneVisibilityMayHaveChanged when chat is chosen. setSelectedGitSection raises the same signal when a shown sub-view is cleared. analyticsSectionKey already gives "Git · " plus the sub-view, or else the section name. Nothing records how long a section stays shown. The order the sidebar uses is also not available to other code, so a next/previous command has nothing to step through.

I'll add a static visibleSections that returns chat, sessions, cockpit, notes, todos and files. It adds usage only when claudePath or codexPath resolves; both look-ups are probably cached for the process. Terminal and customize come last. cycleSection clears the Git sub-view first, then uses a positive modulo so a negative step wraps too. If the current section isn't in the list, for example usage with no tool installed, it selects the first one. For dwell time, AppState owns a SectionDwellTracker created in the constructor. Both setters pass it analyticsSectionKey, but only after assign has reported a real change. That way the key reflects the new state and repeated calls do nothing. The constructor also runs installAgentPaneRouting, which wires a default routing to the agent-pane model's panes when that model exists. AppState never creates the model itself.

The app layer calls the tracker when the application becomes active and flushes it on terminate. It reaches the tracker through a const accessor. A small settleVisiblePaneRequests wrapper emits the paneVisibilityMayHaveChanged signal. Tests should check that cycling wraps in both directions, that it lands on the first section when starting from an unlisted one, that the Git sub-view is cleared, and that usage is present only when a tool path exists.